When the editor page keeps crashing on reload and is left empty, the failure message always says the text is kept in a recovery copy, even when the file is saved and nothing is unsaved. The message should mention a recovery copy only when one applies. After a crash, the reloaded editor should also get the keyboard focus back where the user was typing.

In LocalHTMLWebView, the editor's "left empty" failure text always speaks of a recovery copy. For a saved file with no recovery copy, that sends the user looking for something that does not exist. The message is going to depend on whether the current path is modified or has a recovery copy, or on whether an untitled copy exists. The editor is also going to stop getting a PageFocusKeeper, because after its process dies the focus should return to it, not be held away from it. The tests have to follow both changes.

The repeated-crash test opens a saved file, so I want it to check that the first "left empty" failure does not contain "recovery copy". I also print the message so a failure is easy to read. The test for keys pressed while the page is held should mirror real use. Before killing the page, it should activate the window, wait until it is active, and focus the editor, then confirm the focus widget is the editor or one of its children. Otherwise the check on focus after the reload could pass or fail for reasons that have nothing to do with the focus handling.